The compiled-in resources (templates, menus, strings, images) live under services/, even though they use nothing of that layer but their own headers. The qtext conversions sit under text/ although drawing and dialogs both use them. Give each its proper home so the directory layout matches the layering and includes read honestly.

The dialog file describes itself as using services/ for templates and icons, and it includes platform/services/resources.h and resources_p.h. Those headers describe parsed, compiled-in resources that depend on nothing else in the layer, so grouping them with the services misstates the layering. The same goes for qtext.h under text/: drawing and windows both pull it in for conversions, so it belongs at the platform root. I am moving resources to platform/resources/ and qtext.h to platform/qtext.h, not adding forwarding headers, so no stale path survives.

In this file that means updating the header comment and the includes, keeping them sorted (qtext.h now comes before resources/). The other users also need updating: gdi, paint_p's comment, the resources source itself, and another file that includes resources_p.h. Anything else still including the old paths probably needs a search, and the build files need the new locations. The build succeeding is the test; behaviour is unchanged.